The command-line converter does not hand the pictures that drawings show to any decoder. Qt's image readers live only in the module the converter loads on demand. The converter should draw these pictures like the other programs do, without loading Qt for drawings that have none.

Right now the converter's main ignores SIGXFSZ and SIGPIPE and then reads the command line. It never installs a picture decoder. The GUI, the thumbnailer, the benchmarks and the test mains all call installPictureDecoder with qtPictureDecoder() at the start of main. The converter keeps Qt out of the program itself and reaches it through a module that it loads when first needed. That module now exports lumicade_convert_picture_decoder, which returns a plain pointer to a decoder held in a static shared pointer. So linking qtPictureDecoder directly into the converter, as the other programs do, would pull Qt into the main binary. I want a decoder that loads the module only when the first picture arrives and forwards the work to it. That is moduleDecoder in QtPictures.h.

I install it right after the signal setup and before the command line is read, so it is in place for every path that converts. Two edge cases still need a look in moduleDecoder. First, a module that fails to load should make that picture fail, not end the run. Second, a drawing with no pictures should never trigger the load. A test should convert a drawing with an embedded picture and check that the picture shows. It should also check that a drawing without pictures still converts.